When the operator picks TV wall as the playback location but the wall has no support or cannot be entered, the window stays local. Yet the option page keeps showing TV wall, with its record types and multi-play box set for the wall. The page should show where playback actually goes.

Today CPlayBackPanel::onLocationChanged bails out silently in two places. The first is when m_wall, its wallView or its wallTimeLine is missing. The second is when enterWall() fails for a non-zero location. Either way m_nLocation keeps its old value. But the location combo on the option page already shows the operator's choice, so the page and the window disagree. The page's record types and multi-play box then follow a location the window never took. I want each early return to push m_nLocation back to the option page. For that I give CPlaybackOption a setLocation(int) that sets the combo's current index. The page's dependent controls then update as they would after a real choice.

Resetting the combo probably re-emits the location change. That case should return at once on the location == m_nLocation guard, so there is no loop. I reset at the return sites rather than in every caller, because only this slot knows the wall refused. A test should make enterWall fail and check that the combo and the multi-play box show local again.